When a Link header repeats a "next" or "last" entry and a later one has a page number that does not parse, the paginated user list loses the earlier valid page: nextPage becomes empty and lastPage drops to 0. A malformed entry should not erase good paging information that came before it.

In ListUsersPaginatedResponse::withPaging, each comma-separated Link entry is split into its URL and rel. pageNumber then parses the page from the URL and returns an optional. The result is assigned no matter what: nextPage takes the empty optional as it is, and lastPage takes page.value_or(0). So a bad entry such as page=x, or an empty page=, arriving after a valid one overwrites it. Clearing or zeroing is wrong here, because an entry we cannot read tells us nothing. The fix is to skip the entry when the page does not parse, next to the existing continue for a missing '='. After that check, lastPage can dereference the page directly.

In the header test I will add a case where a valid next=3 is followed by next=x, and a valid last=9 is followed by an empty page. It should pin nextPage to 3 and lastPage to 9. The existing odd case, with an unquoted rel, should still give no nextPage, a lastPage of 0 and a total of 0.